The test API server reads every request body in full, with no bound on the body size or on a multipart upload's parts, and records all of it. A test or a misbehaving client sending an oversized request can tie up a worker thread and fill memory before any reply goes out. Requests beyond sensible limits should instead get a prompt HTTP error with a short explanation, and leave nothing in the record. The connection should then end, so no worker stays busy with a body that will be thrown away. Methods without a handler should respect the same body limit.

Today `ApiServer::record` does all the reading itself. It copies the method, path, remote port, content type and query. With a multipart reader it collects every part into `UploadedFile` entries, appending bytes without any check. Otherwise it appends the whole body into `recorded.body` and parses it as a url-encoded form if the content type says so. `handle` takes the resulting `RecordedRequest` and always goes on to match a reply. Nothing limits how much is read, so a large upload is buffered whole and then kept in the recorded list.

The reading now moves to a separate reader, `readWithinLimits` in RequestReader.h. It can tell whether a request stayed inside the limits, so `record` returns a `ReadRequest` carrying the request plus a `refusal` status and a `reason`. `record` keeps only the server-specific step of deriving `endpoint` from the path under the API prefix or the recipe path. In `handle`, a set refusal short-circuits everything: no reply lookup, no recording, just a call to a new `refuse`. I would rather keep the limit logic out of `ApiServer`, because it is generic request handling. Checking sizes after a full read would not work, since the whole point is to stop reading early.

Stopping early has a cost. The unread rest of the body is still in the socket. Setting `Connection: close` on the response is needed but probably not enough, because the worker could still end up blocked on input that will never be consumed. So `refuse` sets the status and the close header and sends "refused: " plus the reason as plain text. Once the reply is out, it shuts down the sockets of that connection, found through `connectionSockets(port_, remotePort)` and closed with `shutDownSocket`, which already serve `cutOff`-style work. To run code after sending, `sendAsIs` gains an optional `ContentProviderResourceReleaser` that it passes to `set_content_provider`. One edge case needs care: the empty-body branch uses `set_content` and never calls the releaser. That is harmless here because the refusal text is never empty, and the comment on `sendAsIs` states the rule. The lambda captures `port_` and the remote port by value, so it does not hold on to the request.

There is also a path httplib handles without me. For a method with no registered handler, httplib reads the body itself and my reader never sees it. Setting `set_payload_max_length(RequestLimits::kBodyBytes)` in the constructor puts that path under the same body limit, so there are not two different ceilings.

The header has to follow. The class comment should say that a request past the limits is answered with an HTTP error and nothing of it is kept. `record` changes its declared return type, `refuse` gets a declaration with a note that it closes the connection, and the header includes RequestReader.h. `refuse` can be const because it only reads `port_`. I still need to check whether other callers rely on `record` returning a bare `RecordedRequest`.

Tests should cover four cases. A body just inside the limit is recorded exactly as before, both the plain and multipart forms. A body over the limit gets the refusal status and the "refused:" text, and the recorded list stays unchanged. After a refusal the client sees the connection closed rather than hanging, and the server can still serve the next connection promptly. A method without a handler that sends an oversized body is rejected by httplib's own limit. If the reader also limits multipart part counts, exceeding those should be refused the same way.